The fix track reads UBX navigation frames a second time. The decoder has already read them, and the track decodes the raw bytes again on its own. So two readers of the same messages can drift apart in what they accept and how they scale fields. The track should take the decoder's reading of each navigation message, so one interpretation serves both.

In Run, the onFrame hook passes every good frame to fixes.AddFrame whenever track.Active() is set. AddFrame checks the sync bytes and the NAV class itself. It then calls ubx::Identify and ubx::Read on the payload for NAV-PVT, SOL, STATUS, POSLLH, HPPOSLLH and so on, and treats EOE as the end of the epoch. The decoder reads those same messages in HandleUbx, which makes the parsing and its validity checks a duplicate. My plan is to have the decoder build a report for each navigation message it reads and give it to an onNavReport hook. The report is made only while that hook is set, so sessions that don't track pay nothing. In Run I set that hook only when the track is active, and it calls AddReport. The fix store's OnFrame becomes OnReport in the same way.

The epoch logic has to stay as it is. EndOfEpoch still closes the UBX epoch. The PVT/SOL/STATUS precedence and the ECEF conversion now run on report fields rather than raw bytes. A test should feed a UBX stream and check that the track gives the same fixes as before. That means NAV-SOL with a zero ECEF position gives no position, NAV-HPPOSLLH with invalidLlh is ignored, and EOE closes the epoch. It should also check that no reports are made when no hook is set.